When opening a movie for encoding fails because the video encoder cannot allocate its pictures and tables, the error wrongly says the picture size cannot be encoded. Users need the message to say that memory ran out, and size errors should still read as before.

Today MovieEncoder_Open treats any false from VideoEncoder_Init as a size problem. It builds "picture size WxH cannot be encoded (multiples of 8, at most … wide)". But VideoEncoder_Init also returns false when VideoDecoder::Create yields nothing. The decoder accepts every size that passes the size check, so that failure means memory ran out. Vector assigns and make_shared can also throw bad_alloc, which never turns into a clean failure at all. A user who gives a valid size and runs out of memory gets told the size is wrong.

I plan to have VideoEncoder_Init return a three-way result: ready, bad size, or no memory. It will catch bad_alloc and reset the encoder. A shared helper will turn that result into the user message, so the text is written once and does not drift between callers. The alternative is to keep a bool and guess in each caller, which cannot tell the two cases apart. Here I only store the helper's text in encoder.error. The command-line rate-control probe, the first pass, the benchmark and the tests all call the same function, so they must also compare against the ready value. Tests should pin down that sizes like 20x16, 0x16 and 1032x8 come back as a bad size, and that 1024x8 comes back ready.